The quote boards' popup menus are incomplete. Header and row menus do not reach the header-set dialog, the user-block commands, charts or alerts, and they do not show which of these entries are usable. Choosing a row as arbitrage contract A or B has no lasting effect. Boards should offer all of these entries and route each one to whoever handles it. Entries with no handler should appear disabled, and the chosen A/B contracts should be kept and shown to the user.

Today ReportBoards builds BoardServices with the clock, notices, the big-order type and the popup hook, and nothing more. A board therefore has no route to a header-set dialog, to frame commands such as the user-block, continuous-chart and alert commands, or to the block-title settings. The row menu also offers "选为合约A/B" with nowhere to put the result. I don't want the boards to know the front end's dialogs or other components. So ReportBoards will hold two optional std::function hooks that the front end sets: the header-set dialog, and a "command available" predicate. It passes both through to the services. When they are unset, the header-set commands and the foreign menu entries are disabled. Unknown commands go to m_frame.onCommand, which reports whether anyone took them.

I'll load a second ProfileFile, m_blockSettings, from kBlockSettingsName next to the main settings in onLoad, and expose it as a pointer. The A and B contracts are kept as std::optional<CodeRef>, with a getter for other components. Setting one also writes "合约A: " or "合约B: " plus the code to the status pane. Tests should check three things: setting A leaves B untouched, the status text is right, and with no hooks installed the entries come out disabled instead of crashing.